The transition control times its frames with two separate engines: a worker thread, or a loop on the GUI thread that keeps events flowing between frames. Every frame is composed on the GUI thread anyway, so this duplication only adds states and handovers. I want one way of drawing frames. The Threaded setting should only decide whether Execute returns at once or at the end of the transition. Two cases must be defined. Execute, called from the handler that just stopped a frame, must start nothing. A frame whose handler throws should cost only that frame, and the transition should go on.

Today TransitionRun has two ways to time a transition. One is an AnimationThread that runs each step in its thread. The other is a loop on the GUI thread that keeps events flowing and watches the control for destruction. Both only call FrameStep, and the composing always happens on the GUI thread. The thread therefore buys little. It still forces Delay and Manual into atomics, a destructor that asserts no threads are left, a ThreadPriority property, and extra run states: Stopping, and StopAfterFrame for a Stop that arrives while a frame still uses the work bitmaps. The tests mirror this. They are parametrised as Thread and Loop "engines", and some are named after the engine they drive.

I am replacing both engines with one single-shot QTimer on the GUI thread, the frame clock. Each step composes one frame and sets the clock for the next, Delay after this one's start. It is a PreciseTimer because frames a few milliseconds apart would pace unevenly on a coarse timer. Threaded then means only this: on, Execute returns at once; off, Execute waits in an event loop until the transition ends or is held. Either way the same frames come from the same clock. Making the loop engine the only engine would also drop the thread, but it would keep the nested-loop driving inside Execute as the thing that draws frames. With a clock, the drawing is identical in both modes and the waiting is a separate concern. Manual switched on now simply stops the clock and marks the run Held. Switched off, it restarts the clock.

With StopAfterFrame gone, one case needs care. A handler can stop its transition mid-frame and call Execute in the same breath. The frame under way is still drawing with its bitmaps on the screen, so a new transition must not resize that screen under it. I plan to keep the transition's data in a shared object and have Execute refuse while a weak reference to the ended one has not yet expired. That Execute then starts nothing, and the next Execute after the frame works as usual. The other case is a handler that throws: I want that frame lost and the clock carried on, not a stuck run.

The test file mostly needs renaming. The suite becomes ExecuteTest, instantiated as ReturningAtOnce and WaitingForTheEnd. The comments stop speaking of engines: "no frame comes while held", and "Execute waits for the end with events flowing" in the Stop test. StopAndExecuteFromAnEventLeaveOneEngine becomes a test that only the new transition is driven. The two destruction tests lose "threaded" and "loop engine" from their names. Comments in the picture-showing helpers and the soak test also mention the loop engine and need the same wording change.

I am adding two tests that run in both modes. In the first, OnBeforeNewFrame at progress 30 stops the transition, assigns a 40 by 30 picture and calls Execute. The test then expects the control not animating, progress still 30, and no completes. After the handler is cleared, a step-100 Execute must complete once. In the second, with step 25, OnAfterNewFrame throws at progress 50. Progress must read 25, 75, 100, because the failed frame never reaches its OnProgress, and OnComplete must fire exactly once even after pumping further. That test needs the stdexcept include.

The file's header comment should describe the frame clock and the two Execute behaviours instead of "both timing engines".